The search benchmark no longer fits the rewritten archive generator. The generator now writes one fixed archive from sample texts and publishes a shared set of measurement terms that match no main-area line, so that the scripts beside the benchmark can time the same words with other tools. Yet the benchmark still plants its own counted "Kinder" words and a never-found word, and it builds a second, empty archive. The benchmark should time exactly those shared terms on the largest allowed archive, including the wildcard patterns users actually type. At the end it should print each ratio next to its current target, as an overview only, without failing the run when a ratio misses its target.

Today the benchmark builds its own plan. That plan gives each of the six "Kinder" terms five hits through the generator's counted words, and it adds "Pudding" as a word that must never appear. A second archive with no lines at all measures what a one-megabyte term costs once. The results go to the Zusammenfassung reporter, with a comparison table whose targets are 3.0, 6.5 and 10.0. There is a separate helper for each case: suchlauf, kategorie, einzelLaeufe and lesen. Two of them check entry counts in their own ways, and each sets both items and bytes processed. The generator header no longer has GezaehltesWort or the gezaehlt and nie fields, so this code cannot stay as it is.

The new header defines the terms in messbegriffe: ohneTreffer, sterne, liebeDich, weihnacht, kategorie and kategorieBegriffe(). It promises that none of them matches a main-area line. That simplifies things. Every pass for one of these terms reads to the end and lists nothing, so the expected count is zero, and the Kategorie chain runs all six passes because nothing stops it early. This replaces the old check that the chain stayed between zero and trefferGrenze. The default ArchivPlan already covers 32,767 lines, so I can pass ArchivPlan{} and keep the ArchivUmfang it fills in. The byte count comes from that, and so does the Bereich1 expectation, which is umfang.eintraege[1] instead of a hard-coded 10000.

Rather than four near-identical loops, I want one measuring function. It takes a callable run on a Suchmaschine with categories loaded and a range already chosen. Plain searches become a callable that runs each term in turn. The chain becomes one call to kategoriesuche. Loading categories for every case costs nothing inside the timed loop. A wrong entry count must remain an error and not a time, because a pass that stopped at the hit limit would look fast for the wrong reason. Bytes processed is iterations times passes times archive bytes. I drop the items and entries counters, since the count is fixed. The one-megabyte wildcard case and the empty-archive runs go away. One long literal term stays.

For the closing overview I could keep extending Zusammenfassung. But the ratios I want are a handful of medians of CPU time, and a small ConsoleReporter subclass can collect those itself. In ReportRuns it keeps iteration runs and the "median" aggregate, so --benchmark_report_aggregates_only still yields numbers, and it skips errored runs. The median uses nth_element on the upper middle element. A ratio is printed only when both medians are positive, so a skipped benchmark prints no line instead of a division by zero. The targets become ≤3 for Sterne and ≤1.5 for liebe_dich, Weihnacht and Kategorie against ohne_Treffer. Kategorie against its six single passes, and ohne_Treffer against Boden, are printed without a target. Colour is used only when stdout is a terminal.

There are a few edge cases. The temporary folder may be invalid, and then I report it through the same error path as a failed archive write. Boden no longer counts lines. It depends on the generator producing the planned size, and that is probably worth a separate check in the generator's own tests. I keep the benchmark names short and without a prefix, because the ratio lookup keys on function_name.

Elsewhere, the archive tool is reduced to --zeilen, --wort and --nie, and the scripts probably need a look to make sure they use these same terms. A test should establish that every shared term yields zero entries on a default archive. It should also check that range 1 lists exactly the number of entries the generator reports.